EMF and EMF+ pictures render correctly, but the library offers no way to get at the text they contain. Callers need that text for search, copy and accessibility, and they should get it in a sensible reading order, not in record order. The text should come from what the pictures actually draw: both classic GDI text records and EMF+ string and driver-string records, including glyph-index text. Existing rendering behaviour must not change.

Today `PlayMetafile` builds a `Player` from the parsed metafile, a painter and a target rect, and plays every record. `Player` owns a `PlusPlayer` (`plus_`) that handles EMF+ records, including `DrawString` and `DrawDriverString`. Text gets drawn in `Player::DrawText` and in those two EMF+ paths, and it is positioned only in painter coordinates. No caller can observe it. Writing a separate walker over the text records would duplicate all the transform, alignment and font work the player already does. So I want the player itself to report each run as it draws it: the string, the baseline start and end in device coordinates, and the em size. A reading-order pass can then rebuild the picture's text from those runs.

I'll add an optional `std::vector<TextRun>*` sink to `Player`'s constructor and to `PlayMetafile`, defaulting to null so `Render` and any other callers stay as they are. The constructor hands the same pointer to `plus_` through a setter, so runs from GDI records and from EMF+ records land in one vector. Glyph-only text has to be mapped back to characters when it is pushed. The sink is only written when it is non-null. Tests should check that plain rendering is unchanged with no sink, and that a metafile with both GDI and EMF+ text gives runs whose strings and baseline positions are correct.